Today, errors come back from writing, reading and mesh operations as a plain reason string, or as a load status stamped on the model. That spreads one idea over two shapes. Wanted: a single structured failure value that carries a kind and a message, so callers can tell out-of-memory apart from other errors. The test wording should talk about failures to match.

Right now, file and package calls such as mapped.open, StagedOutput::commit, convertFile, write3mf and read3mf take a pointer to a std::string reason. Mesh steps such as recalculateNormals and removeDuplicates instead mark out-of-memory through the model's loadStatus. Tests check these in two different ways. I'm moving everything to a Failure that callers pass in, with a kind and a message. Tests then check failure.kind against FailureKind::OutOfMemory and check failure.message, and use describeFailure for their diagnostic output. The 3mf entry points also get called through the threemf namespace.

In this routing test, nothing about behaviour changes. storedPreviewReason still returns an empty string after a successful read, and the "Status" value still must not exist. The only edit is the explanatory message, so it speaks of a failure being left behind and not a reason. That keeps the vocabulary consistent with the rest of the tests. I keep the assertions exactly as they are.